Opening the registry database should fail clearly and quickly when the path does not hold a usable registry. Today a text file, a database whose header is damaged, a FIFO or a folder at that path do not reliably produce one plain, immediate refusal that names the file and the reason. A symbolic link at that path, placed by another account in a machine root it owns, may be followed to some other file. Opening should instead refuse at once, leave whatever sits at the path untouched, create nothing elsewhere, and report "registry database <path>: <reason>".

The registry opens an SQLite file at a given path. The tests so far cover databases of another kind or a newer schema: they are refused and their bytes are left alone. They do not cover a path that holds no registry file at all. Judging by the wording I want in the new test comment, opening probably treats some failures like a lock held by another process and waits before it gives up. The lasting error message is probably also not uniform across these cases, so the open path and the way `lastError()` is built need a look.

For this test file, I want two tests. The first runs a table of cases. Each case has a name, a function that builds the bad object at `registry.db` in a temporary folder, and the reason expected after the prefix. There are four cases. Plain text (8192 'x' bytes) and a real database whose first 100 bytes are overwritten with zeros should both give SQLite's own "file is not a database". A FIFO made with `mkfifo` and a folder made with `QDir().mkdir` should both give "it is not a regular file". For each case the test asserts that `isOpen()` is false and that `lastError()` equals exactly "registry database %1: %2". It also checks that `setValue` on `Root::CurrentUser` fails. When the object was a regular file, its bytes must be the same afterwards. I take the `QFileInfo` before opening so that the byte check only applies to regular files. Reading a FIFO would block, and a folder has no bytes to compare.

The FIFO case matters beyond its message. If the registry opened the path before checking its type, a FIFO with no writer could hang the open. So the type check has to happen without blocking, and the test guards against that simply by finishing. Reporting SQLite's own reason for the two damaged-file cases, instead of a reworded one, keeps the message honest. It also means the test pins down the library's text, which I accept.

The second test covers a link. An administrator's program opens the registry under a machine root that a second account owns, and that account has replaced `registry.db` with a symbolic link to a path in a folder only root controls. The test skips unless it runs as root and can create the local user. It chowns the root folder to that user and creates the link while acting as that user. It then expects the open to fail with "it is a symbolic link, which is not followed". It also expects `setValue` on `Root::LocalMachine` to fail, the link target to still not exist, and the path to still be a link. The key point is that the open must not create the target through the link. Checking whether the path is a link before opening, as a separate step, would leave a window in which the link could be swapped in. So the open itself should refuse to follow a link, and the test only checks the visible outcome.

The second test needs a helper for a throwaway local account and for temporarily acting as it. That is the `LocalUser` and `ActingAs` pair, included from the test support folder. The installer and media tests include the same header, so it probably belongs in shared test support rather than in this file. This file also needs QDir, QFileInfo, `<functional>`, `sys/stat.h` and `unistd.h`.

On the product side, the registry's open routine has to do four things. It must refuse a non-regular file or a link before SQLite touches it. It must stop treating "not a database" as a busy state to wait out. It must build the message from the path and the specific reason. And it must leave `isOpen()` false, so that later writes fail without side effects.